When a job's results go to a region's noise figures, every chart channel is set one at a time. The attached rectangle panel then redraws the same chart once for each channel, or the host redraws all charts once per channel. The figures should take a whole batch of results and have each chart drawn only once, as the plain noises panel already does.

Right now TKalvRegionFigures::SetChartData checks the indexes and stores a copy of the data in FCharts. It then forwards that single channel to FPanel, or, when there is no panel and the host uses a common scale, calls RedrawAllCharts. A batch of N items therefore causes up to N redraws. SetPanel has the same problem, since it replays each stored channel separately. I'll override SetChartsData on the figures so it keeps every item first and then makes one FPanel->SetChartsData call or one host redraw. SetChartData becomes a one-item span, and SetPanel collects its items and hands them over in one call.

One edge case is a bad index partway through the batch. Keep throws EListError. I'd still like the panel to be updated with whatever was stored before the throw, so I capture the exception, update the panel or redraw, then rethrow it. An empty span returns immediately. The panel receives the whole span, so the bad item reaches it too, and how the panel handles that probably needs a look. The test should show that both TfrKalvNoises and a TfrKalvRectNoises behind figures draw each chart exactly once per batch, with all the channels present, and that the figures also keep their own copy of the data.